Even the administrator cannot reach Initialisation (the database wipe) or the Exécuter Script panel: both ribbon buttons stay hidden. Both tools are now real. They should appear for anyone holding the "Paramètres" right, and for no one else.

Today the administrator test asserts that "Initialisation" and "Exécuter Script" are hidden, just like "Tarifs". That fits the current code. TFrminitialisation sits in screensNotBuiltYet, and buildScriptPanel only builds a placeholder panel that opens and closes. Now the script panel becomes a real ScriptPanel, and the initialisation screen leaves the not-built list. So the administrator assertions on those two buttons no longer hold. "Tarifs" keeps its hidden assertion, because TFrmtarif stays unbuilt.

I want these entries governed by a right rather than always shown, because one erases data and the other runs arbitrary scripts. Rather than invent a new right, I add both names to the "Paramètres" scope in rightScopes. The test should pin the negative side. A right that differs only by case or blank grants nothing, so in that test both buttons must stay hidden. I note in the test that they only show with "Paramètres".